The library's per-process state has nowhere to keep the pseudo-random generator used to build the L3 LED frames. LED requests need that generator to persist across calls and to start from a known value of 0 each time the library loads.

ProcessCells already holds the process-wide atomics: the callbacks, the DTIO, DTFO and DT2 unit words, and the start flags the unload sequence reads. Each cell is exposed through an inline constexpr reference alias such as DtioUnit or CanStarted. The L3 LED frames depend on a pseudo-random value that has to carry over from one call to the next. There is no cell for it today, so it would otherwise end up as a function-local static or a loose global. Neither fits how this module keeps its load-time state.

I'll add an atomic u32 ledSeed to ProcessCells, initialised to 0, and a LedSeed alias beside the others so the LED code uses it like any other cell. The real work is in the LED path. It still needs a look to confirm it reads and advances LedSeed atomically, with no torn read-modify-write when two callers build frames at once. A test should check that the first frame after load comes from seed 0 and that later frames follow the same sequence every run.